The power-cut test file system only loses unsynced writes in order. It can drop all of them, keep some prefix, keep all before the cut, or tear the write at the cut at a page boundary. A real disk writes back unsynced data in any order, and a write that spans pages may land only in part. So the tests can pass even when a save relies on its writes landing in order. I want a cut mode that keeps any subset of the writes since the last sync, each possibly torn at a page boundary. Then the power-cut tests show that the save's sync order alone keeps every block old or new.

Today `Surviving` replays the log up to the last sync in full. It then keeps a contiguous run of the unsynced operations, chosen by the `Cut` mode. Only with `TearAtAPage` does it cut the one write at `at`, at a random page boundary inside it. That boundary code works out the absolute page offsets inline and subtracts `write.Offset` at the end. Every mode assumes the disk commits unsynced writes in the order they were issued. That is why the save code can get away with writing a header before its data is synced, and why the tests would not catch it.

I will add a `Cut::AnySubset` mode. For each logged operation from `synced` up to and including `at`, I flip a fair coin to decide whether it survives. `at + 1` is clamped to `mLog.size()` so a cut past the end of the log is fine. For a surviving write, `tornLength` picks uniformly among its page boundaries and its full length. A write within one page therefore survives only whole, and one across pages may lose any tail that starts on a boundary. This mode returns straight after the loop, because the prefix logic below it does not apply. I still list `AnySubset` beside `DropUnsynced` in the switch so the switch stays exhaustive, even though that case is never reached. The enum in the header has to gain the new value.

Both the tear mode and the new mode need a write's page boundaries, so I move that loop into a free `PageBoundaries` helper. It returns offsets measured from the start of the write's bytes, as `size_t`, which is what `Apply` takes as a length. `TearAtAPage` then uses the helper directly and keeps its behaviour. The helper reads `PowerCutFileSystem::kPage` because it no longer sits inside the class. A truncate can also fall in the unsynced range. It then goes through `Apply` with a length of 0, because its bytes are empty and it has no boundaries. I still need to check how `Apply` treats operations that are not writes.

The power-cut test should try several subsets at every cut point with the fixed seed, and check that every reopened file opens without damage messages and holds each block whole as old or new. The save code will probably need to match. A free record should be made live only after its data is synced, and a pending truncate should be followed by a sync. The sync budget per save should be counted again, and a separate test should pin the order of writes and syncs within each kind of save.